The week-long trend benchmark reports a single time covering both our own redraw work and Qt's painting of the chart, so we cannot tell how much of the cost is ours. Its chart is also narrower than intended once the value axes take their share. We want our part timed on its own, next to the full repaint, with a plot area about 1280 pixels wide.

Right now redrawAndPaintWeek builds a TrendView over bench::weekStore() and resizes it to 1440 by 600, assuming that leaves a chart some 1280 pixels wide beside the list of choices. It then selects six quantities, shows the view and processes events. Each iteration calls redraw() and renders chartImage(), so the one number mixes decimation and the handover of points to Qt Charts via replace() with Qt's rasterisation. Four value axes also take width, so 1440 leaves a plot area narrower than 1280. I will widen the view to 1700. That figure probably needs checking against the plot area width after the first redraw, because axis label widths can shift it.

I will move the setup into a shared helper so the two benchmarks cannot drift apart in size or selection. The helper also calls redraw() once before timing starts, so that neither loop pays for creating series or laying out axes on the first pass. Then redrawWeek times redraw() alone. The existing benchmark keeps its name and its loop, and only its label changes to say it paints. I could pause the timer around painting inside one benchmark instead, but with millisecond loops that adds noise. Two separate entries compare more cleanly. The labels have to make clear which benchmark is which.